The schedule update is driven by hidden shared state. Callers put a one-letter operation code ("A", "U", "D") and a request record into MainState, then call the update with no arguments. A typo or a stale code is silently treated as "do nothing" and reported as success. The leftover fields also make it unclear what a given call will change. I want callers to say directly, when they call, which change to make (add, update or delete) and with which schedule row. Only those three operations should be expressible, so a bad code cannot slip through unnoticed.

Right now `applyScheduleChange` takes a `QString op` and compares it against "A", "U" and "D". Any other string falls through and returns the lines unchanged. `updateSchedule` reads `state.YoteiOp` and `state.YoteiRequest` off MainState, and for an unknown op it returns an empty `Status`, which callers read as success. `AppContext::Yotei_Update` probably just forwards to it. The result is a two-step protocol: set fields on the shared state, then call. It works only by convention. Nothing stops a caller from forgetting to set the op, reusing the request from an earlier call, or passing a lowercase letter.

I'll replace the string with a `ScheduleChange` enum holding Add, Update and Delete. The operation and the row then become parameters of `applyScheduleChange`, `updateSchedule` and `Yotei_Update`. An enum makes the "unknown op" branch impossible by construction, so I can drop the early return in both functions rather than keep a silent no-op path. I considered keeping the state fields and only changing their type. That would still leave the request living on MainState between calls, which is the real smell, so I'm passing both the change and the row explicitly.

The request type is `YoteiRequestGroup`, and it has the same five fields as `YoteiRow`: LogKey, UserCD, NextDate, NextTitle and Man. `requestLine` already builds a `YoteiRow` from it field by field. I'll take `const YoteiRow&` directly so there is one type for a schedule line. Whether `YoteiRequestGroup` and the two MainState fields can then be deleted still needs a check for other readers, but the schedule code itself no longer needs them.

The behaviour for each operation has to stay exactly as it is. Add appends the new line and leaves the existing lines untouched. Update rewrites every matching line, keeping fields 0 and 1 from the existing line, taking NextDate, NextTitle and Man from the request, and dropping any sixth field. If nothing matches, Update appends the request line. Delete needs both the key and the customer to match. For Update and Delete, unmatched lines come out re-serialised the way `YoteiRow::fromLine(...).toLine()` writes them. `keepSourcesOfCutLines` still runs for everything except Add. Delete on a missing file still writes an empty file with no backup.

Every caller has to change. The form code that currently sets `YoteiOp` and `YoteiRequest` before calling `Yotei_Update` needs to pass the arguments instead. `Schedule.cpp` now needs `AppContext.h`, probably for the `ScheduleChange` declaration or the context signature. The DataStore test that announces a schedule change and the record-reader test elsewhere both need the new call forms.

In the tests I'll make the `request` helper return `YoteiRow` and switch every call to the enum values. The test asserting that "X" returns the lines unchanged goes away because that case can no longer be written. The `UpdateSchedule` tests should pass the change and row straight to `updateSchedule` and still check backup, case-insensitive sorting and the missing-file delete. The failed-write test goes through `context.Yotei_Update(ScheduleChange::Add, row)`. It must still report an error dialog and an error log entry, and leave both the file and `Memo_Yotei` as they were.